The event script handlers reach the talk manager with raw offset reads and their own size constant. Those duplicate the talk header's layout and can drift from it. The talk manager's answer and choice-line fields should be readable by name, with the size and offsets kept in one place.

Right now the talk header only has the talk namespace offsets, such as kAnswer, kSelectLine and kManagerSize. The script handlers keep their own kTalkManagerSize of 60 and their own kTalkCursor and kTalkSelectLine, and they call Guest_ReadU32(m + kTalkCursor) directly. Nothing ties those copies to the header. The calendar, gameplay scene, font metrics, caption request and vibration request are getting GuestRecord wrappers, so I'll give the talk manager the same pattern. That means a struct built on GuestRecord, with kSize taken from talk::kManagerSize and typed GuestField accessors answer() and select_line() that use the existing offsets. Any more fields can be added later as needed.

The header has to include guest_field.h. In the handlers, the helper that finds the player's talk manager currently shares the type's name, so I'll rename it to PlayerTalk to avoid the clash. GetTalkSelectID has to keep subtracting 1 in unsigned arithmetic. A test should check that it still returns answer minus 1, and that IsTalkSelected reads the line id from the kSelectLine offset.